The command-line exporter can only resize pictures into a GIF. Unlike the window, it cannot crop, rotate or mirror the frames. Users scripting exports need crop, rotate and flip options on the command line that behave as the window's edits do, so they do not have to pre-process every picture.

Today CliOptions holds the output path, delay, canvas size, loop count and the transparent and quiet flags. The header declares parsers for canvas size ("WxH") and loop count. Nothing carries a crop, turns or flips, so the picture path cannot ask the document for them. I want the options to carry an optional crop rectangle measured in pixels of the largest frame, a count of clockwise quarter turns, and separate horizontal and vertical flip flags. The order is turns first, then flips, which is how the window's turn commands combine. I will apply these through the same commands the window uses, so results match, rather than writing a separate image transform.

The crop needs its own parser, ParseCropGeometry, for ImageMagick-style "WxH+X+Y". Sides must be 1..65535 and offsets 0..65535. A rectangle that lies outside the largest frame can only be rejected once the pictures are loaded, so that check belongs in the document builder. After the edits, the canvas size has to follow the drawn size rather than the reference size, so that a sideways turn swaps the default sides. The project-file guard has to list the new options too.

Tests should pin down:
- malformed geometry is refused, including zero sides and missing offsets
- out-of-range values are refused
- a crop that overhangs the pictures is reported as a usage problem
- a 90-degree turn swaps the default canvas
- "hv" sets both flips